The parent's windows only speak Chinese, or whatever the system locale picks. A parent who wants English, or Chinese on an English system, has no way to choose. The choice also has to outlast a restart, just as child mode does. It should be kept in the program's existing settings file beside the list file. The settings file's own save-failure message is a hard-coded Chinese string that no translation can reach, so it should become translatable like the program's other messages.

Today the settings code keeps one value, child/mode, in the INI file at ChildSettings::path(). setChildMode handles everything itself. It asks DataFolder::refusal first, then checks readable(), which turns away a path that exists but is not a regular file, or one over MaxSettingsBytes. After that it writes through QSettings, syncs, and checks status(). The failure text is a raw u"…"_s literal, so the translation tools never see it.

I want a second key, parent/language, stored the same way. Copying the whole setChildMode body would leave two copies of the refusal, readable and sync checks that could drift apart. So I'm moving that body into a file-local saveSetting(key, value). setChildMode and the new setLanguage then each become one line. Inside saveSetting the message goes through QCoreApplication::translate with the "ChildSettings" context. That matches the other files, which are dropping their local tr() wrappers for direct translate calls.

Reading happens in language(). It returns empty when the file isn't readable. It also returns empty for any stored value other than "en" or "zh_CN", so a hand-edited or stale entry means "follow the system", not some locale we don't ship. The header comment has to document the [parent] section and what each value means. The code that installs the translator at startup still needs a look: it has to consult language() before the parent's windows are built, and the parent's settings dialog needs a way to call setLanguage.

Tests should cover several things. A round trip of setLanguage("en") into language() should give "en". An unknown value such as "fr" written straight into the file should read back as empty. Setting the language must not disturb child/mode, and the reverse. An oversized or non-file Tolvani.ini should make both setters return the error text and make language() return empty.